The main window decides whether Play Music is available by asking the system for its sound outputs. Tests therefore depend on whatever audio hardware the machine has: they probe real devices and can only check the one case the machine happens to have. Tests should be able to decide whether a sound output exists, so both cases are covered the same way on every machine.

Right now `frmMain::MediaSoundAvailable()` calls `QMediaDevices::audioOutputs()` directly. The window-test suite does the same query to work out what to expect, so it checks only one branch, the one matching the host. It also touches the multimedia backend on every test that builds a window. I want a replaceable check. I'll keep a file-local function pointer, `g_soundOutputCheck`, that defaults to the real query. I'll add a static `frmMain::setSoundOutputCheck` to swap it, and passing nullptr restores the default. I prefer this to making `MediaSoundAvailable` virtual. The check runs while the constructor is still running (Form_Load), so an override in a subclass would never be called. A plain function pointer fits, and captureless lambdas convert to it.

The header needs the `SoundOutputCheck` typedef and the setter declaration. Each suite that builds frmMain (the main-window and recordsource tests) should set the check to false in initTestCase and reset it in cleanupTestCase. The main-window test can then drop its QMediaDevices includes. A data-driven test should pin down both rows. With a sound output, gMusicOn is true and MusicPlay is checked and enabled. Without one, both are off. MusicSetup stays enabled either way. I'll also correct the destructor comment: only the grid truly has to be torn down before the client-area widgets.